Loading an object database into the object action registry is slower than it should be. Every object registered (a database brings tens of thousands) pays an index insertion at once, and removals pay for upkeep too, although nothing asks the registry anything until a hover or a click. Loading should cost no per-object look-up work at all, and the hover over the map should stay cheap. The rule must not change: when several items name the same object, the first one registered decides. The load benchmark should also count the cost of the first query after loading.

Today TSearchObject keeps a TObjectIndex, an open-addressing hash table from TObjectId to the first payload registered for that object. AddItem inserts into it, and removal erases with backward-shift deletion. HasAction and the hover path find an object's payload through Find, and NameOf then searches back for the item that holds it. Every registration during a database load therefore pays a hash and probe, and the table grows by rehashing, all before anyone asks a question. The loader only needs the items in order. The index is only needed later.

I will replace the table with a mutable sorted vector of TObjectId and item-number pairs, plus an IndexValid flag. The new FirstItem rebuilds the vector on the first look-up after a change. It walks Items in order, stable-sorts by layer, sheet and code, and drops duplicates with unique, which keeps the first entry of each run. Because the sort is stable, that first entry is the earliest item, so "the first item decides" still holds. Look-ups then use lower_bound. Storing the item number instead of the payload makes NameOf unnecessary. TObjectId::Hash loses its only user and can go. Keeping the hash table and only deferring its inserts would still pay for every probe and every growth step. A single sort-and-unique pass is simpler, and hover is a binary search per object under the mouse.

The item numbers shift when items are removed, so every add, removal or reorder has to clear IndexValid. I still need to check that each path that changes Items does this. The flag starts true, which is correct for an empty registry. The benchmark must call HasAction after EndUpdate so that the index build stays inside the measured time. Tests should pin down three things: with duplicate objects the first registered item wins; removing that item hands the object to the next one or makes HasAction false; and a look-up after further additions sees the new objects.